In the AVX2 column shader, the single-face fast path only triggers when all eight rows carry the same face index. Columns at polygon edges, where some rows are uncovered and hold face -1, fall back to the slower per-lane path even though every covered row uses one face. They should take the fast path too.

Right now shadeColumnAvx2 reads the face of lane 0 and sets faces.shared only if all eight lanes of face equal it. Uncovered rows hold -1, so any column that is only partly covered never counts as shared. That includes every column where lane 0 is uncovered, which is common along triangle edges. Yet the uncovered rows' results are not used. Lane 0 is the wrong reference, and the uncovered lanes should not count in the check.

I plan to reduce face to its horizontal maximum with two in-lane shuffles and a cross-half permute. Because covered rows carry real, non-negative faces and covered is known to be non-empty at this point, the maximum is always a covered row's face. I then compare face against that maximum and use _mm256_testc_ps against covered, so only covered lanes must match. Uncovered lanes end up shaded with the shared face. I still need to check that their pixels are always masked out downstream. Tests should pin down three things: a partly covered column with lane 0 uncovered takes the shared path and gives the same pixels as before; a column whose covered rows have different faces does not; and a fully covered, uniform column is unchanged.